In the page-context source, two statements are wrapped in a way that no longer matches the project's formatter output, which uses a wider column limit. Reformat them so the file passes the formatting check cleanly and later diffs don't carry whitespace noise. Behavior must not change.

In AppendHiddenInput, the duplicate check with std::find against FFormHiddenInput is split across two lines, but the joined condition fits within what looks like a wider column limit. In ScriptFileTag, the AddStringParam call for "src" aligns the second ternary arm under the first, which is a layout a narrower limit produces. The current formatter config probably prefers breaking after the opening parenthesis and keeping the whole ternary on one continuation line. So the plan is to join the find condition onto one line and rewrap the AddStringParam call with "src" and the ternary together on the next line.

This is whitespace only. The istarts_with "/js/" test still chooses between InternalFileURL and ExternalFileURL, and the early return for duplicate hidden inputs stays. Rather than hand-edit, I'll run the formatter over the whole file and check nothing else shifts. No new test is needed; existing tests and the format check should both pass unchanged.